Several test files, plus the fuzzer, each define their own small Sink that collects written bytes into a string. The definitions are identical and only their names differ. One shared collecting sink should live beside Sink and OutBuffer, so these copies stop drifting and new tests can just use it.

The OutBuffer test defines its own Collected struct, a Sink whose write appends the bytes to a text string. The same struct appears as Listing, as Screen in two console tests, and as Text in the fuzzer. I'm adding a TextSink class to the header that declares Sink and OutBuffer, with the same write behaviour and a public text member. Since all the copies expose text, callers only need the type name changed. Each local struct is deleted and its uses become TextSink. Most of these files sit inside namespace tarvello, but the fuzzer has to qualify it as tarvello::TextSink. The header now holds a std::string, so it must include string itself.

Nothing about the buffering changes, so I need no new test. The existing test, KeepsWhatIsPendingBeforeALongText, still checks that every byte arrives once and in order, and it does that through sink.text just as before.